The HDR 1.2 parameter layout static_assert is wrapped in a way that doesn't match how the formatter lays out long boolean conditions. The first line runs past the column limit. Reflow it to the project's formatting style so formatting checks pass and later diffs stay clean, without changing any checked value.

Right now the static_assert for Hdr::Config::V1_2::Parampeter packs the sizeof check and the extensionBit offset check onto its first line. That line overruns the column width, and it also puts conditions on the first line differently from the continuation lines that follow. I'm moving the extensionBit offset check onto its own continuation line, at the same indent as the trans and Range::end checks. The sizeof check stays alone on the opening line. The size of 24, the offsets of 4 and 8, and the message "HDR 1.2 parameter layout" all stay exactly the same, and the member name spelling is left alone.

This is purely a whitespace reflow, in line with the formatter pass being applied to other static_asserts and test tables nearby, so there is no behavior to test. The only check needed is that the code still compiles with the same assertion and that the formatter leaves the result unchanged.